Every test fixture that needs a screen builds one the same way by hand: it creates the DirectDraw object, sets 800×600 metrics, makes two screen surfaces and sometimes a blend surface, creates Bobs, and then tears all of it down in a destructor. The sprite test world repeats this setup. It should use the shared test-screen support instead, so that setup and cleanup live in one place and cannot drift between fixtures.

SpriteWorld's constructor takes a pixel format defaulting to RGB565. It builds a TDirectDraw, calls SetScreenMetrics(800, 600) and creates two 800×600 system-memory ScreenSurfaces plus a BlendSurface. It then sets AlphaMasks to true and creates Bobs. Its destructor resets Bobs, calls FreeGOs and ResetScreenGlobals. The same boilerplate sits in the front, HUD and shipped-content fixtures. Fonts and resources now reach the DirectDraw object through its constructor rather than through global setters, so one support type that owns the screen, TestScreen in support/test_screen.h, is the natural place for all of it.

I'll give SpriteWorld a TestScreen member named engine, built from the format, and drop the hand-written constructor body and destructor. It has to be declared after TempProgramDir dir. Members are destroyed in reverse order, so the screen then goes away before the temp directory, just as the old destructor ran before dir was destroyed. One thing I still need to check is that TestScreen covers what SpriteWorld did: the blend surface, Bobs, AlphaMasks = true, and FreeGOs on teardown. If AlphaMasks isn't set there, the sprite tests will probably show it. The existing sprite tests should keep passing unchanged.